The X report tests drive their windows by hand. Each one looks up child widgets with findChild, sets text straight into fields, calls setCurrentRow, and clicks through a file-local XrapClick helper. The fixture also overrides SetUp and TearDown, and both of those have to check program_ before doing anything. Other POS test files are moving to a shared, user-like way of typing, tapping and choosing in windows, and to start/stop hooks on the DB fixture. This file should do the same, so the tests read like user actions and lose the duplicated guards and helpers. The assertions stay as they are.

Today XReportTest overrides SetUp and TearDown. SetUp calls DbTest::SetUp and returns early when program_ is null; otherwise it resets PosState, saves the format locale, switches to Turkish, and seeds the bills. TearDown restores the locale and clears CurrentXReportTimeWindow only when program_ exists, then calls DbTest::TearDown. Every DB fixture repeats this guard, and forgetting it breaks the suites that run without a program. The base fixture already has hooks that run only once the program is up, AfterStart and BeforeStop, so the guard belongs there. I'll move the body into AfterStart and the restore into BeforeStop and drop both program_ checks. WholeDayTest does the same and chains to its parent's hooks. Mine only needs to override, because DbTest's hooks presumably do nothing, though I should confirm that.

The window-driving code is the other half. The file defines XrapClick, which finds a QAbstractButton by name, asserts it, and clicks it. Because it uses ASSERT_TRUE inside a void helper, a missing button only returns from the helper, and the lambda carries on with whatever state it is in. The filter test clears fromField directly, clicks keypad buttons, setTexts toField, and clicks BtnRaporuHazirla. Those direct calls skip the signals a real user would trigger. A setText may not behave like typing for a field that reacts to edits.

The shared WindowDriving header is already used in other tests. It offers tap, type, press, choose, touchRowAt, trigger, textOf, widget and result. I'll swap XrapClick for tap. Clearing and filling fields becomes type, including type with an empty QString to clear fromField. The keypad sequence becomes a single tap with a QStringList. setCurrentRow on the file list becomes touchRowAt. The findChild lookup of MnEskiZRaporu plus trigger becomes trigger(&window, name). The LDepartman label read becomes textOf, and qobject_cast<QDialog*>(...)->result() becomes result(dialog). I'm not writing a local helper for any of this, because the point is one vocabulary across test files and the helpers presumably report a missing widget better than XrapClick does.

There are edge cases. The "unreadable hours" block types "ab" and "25:99" and then calls filter.accept() directly. I'll keep accept as it is and only route the typing through type. If type sends real key events, a validator or input mask on the field might reject "ab" before accept runs. The test still expects the whole day in that case, but I need to check that the field's contents still reach accept the way the assertion needs. Likewise, typing "1400" through events instead of setText has to keep producing the 12:00 to 14:00 window the later assertions rely on. The keypad path must behave the same once fromField has been cleared with type.

Nothing outside this file needs to change for this test, as long as WindowDriving.h already provides every helper I call. I'll check the overloads I need exist: tap with a name and with a QStringList, type on a widget pointer, and trigger on an action name. If one is missing, I'll add it there. The QAbstractButton include may become unused, and I'll check that.

The assertions themselves don't change. The chosen hours still produce the report. The file still gets saved under ZRAP. The Z report prompts still appear, and declining keeps ADISYON at 8 rows. The report window still shows the text of the old report picked in the chooser. The whole suite should also still pass in the configuration where no program starts, which is what the hooks now handle.